Start-up fills the item index with a million rows by turning each stored UTF-8 text into a QString, one at a time. That is slow and memory-hungry. The rows should be kept as they are stored, and QString copies should be made only when needed. Ordering checks must still work on these rows without first rebuilding full strings.

Today TieneUniones takes a const QString&, so any caller holding only part of a buffer or a view has to build a QString first. The item list is moving to a packed FilasLista that is filled from raw UTF-8 through AgregaUtf8, and RecorreFilasItems now hands out QByteArrayView, so that per-row allocation is what I want to avoid. Taking QStringView fixes that. Existing QString callers still convert implicitly, and the loop body only uses size() and indexing, so it should compile unchanged.

The table lookup in SeUneAlAnterior uses the plane array for code points below 0x10000. So I can check once whether any code point below 0x100 joins the previous character. If none does, a pure Latin-1 row can skip the per-character scan. I compute this as a lazily initialised static bool. The edge case is a table that does mark some Latin-1 letter, where callers must fall back to TieneUniones. A test should check that Latin1TieneUniones matches a brute-force scan of SeUneAlAnterior over 0 to 0xFF.